The slab program always writes its listing, results and log to its own fixed units, and releasing the slab closes all of them. When a run does a flexible-cap analysis, the slab output should be appended to the run's own open report files, and those files must stay open and usable for the rest of the run once the slab finishes. Standalone slab runs should behave as before. The slab also needs in-memory room for per-element stress-recovery records and for the pile points' displacements, forces and tangents.

Today FCLSFILE, FCRSFILE and FCLGFILE are compile-time constants 62, 63 and 64. FCRELEASE closes those units and FCDKFILE in one loop. The slab has no way to send its output anywhere else. If I opened the run's reports on those units, or pointed the constants at them, release would close the run's files under it.

I'll make the three listing units mutable globals, keep the fixed numbers as FCLSOWN, FCRSOWN and FCLGOWN, and add a routing call that a flexible-cap caller uses to point them at already-open units. FCRELEASE always closes the deck unit. For each of the three output units, it closes the unit only when it is one of the slab's own, and otherwise flushes it so the appended text is on disk. It then restores the default routing so the next standalone slab run starts clean. reset_flexcap_tables also sets the defaults again after FCRELEASE. That is redundant but cheap. If a caller routes one stream to an own unit, that unit is still closed, which is the right outcome. Other code that used the old constants as compile-time values probably needs a look.

FCALLOC also sizes the new tables. ELREC gets NREC by element count. PLDIS and PLFOR get 6 by NCTSTI, and PLSTF gets 6 by 6 by NCTSTI, using z() like the neighbouring tables do. A test should pin down four things. After a routed analysis and release, the run's files are still open and hold the slab output. The routing is back at 62, 63 and 64 afterwards. An unrouted release still closes the own units. The new tables have the stated shapes.